Loading Pelko's DICOM module works only on POSIX systems, because the loader calls the dynamic-linking API directly. Pelko is going to other platforms, Windows among them, so the loader has to build and run there too. When loading fails, the message has to name the module's path correctly even when that path holds characters outside the system's ANSI code page.

Right now ModuleToolkit::load opens the module with dlopen using RTLD_NOW | RTLD_LOCAL, reads dlerror for the reason when that fails, looks up kDicomModuleEntry with dlsym, and calls dlclose on both failure paths: a missing entry point, and an entry that returns no Toolkit because the module comes from another build. Fail also builds its message from module.string(). On Windows that narrow conversion can mangle a Unicode path or throw, and dlfcn.h is not there at all.

I'm keeping the logic of load exactly as it is and moving only the platform calls behind a small shared-module layer: an open call that fills in a reason string, a symbol lookup, and a close. The Windows side can then use LoadLibraryW and GetProcAddress with a wide path, and nothing has to be scattered through load itself. The open call always writes why, so the "unknown error" fallback moves into that layer. I'd rather not use Qt's QLibrary here, because this is dicom code, and a thin wrapper keeps the local binding and immediate-load behaviour under my control. Fail switches to PathText from base/Text.h so that the path shows up as proper UTF-8. I expect this function also needs a look anywhere else the handle gets closed, for example when the module is unloaded. Tests should pin down three things: the error text for a missing file and for a non-Pelko library, and that a module path with non-ASCII characters appears unmangled in the message.